The game has no way to draw text, such as the on-screen messages it writes, onto the back buffer through the display abstraction. Every display, whether the real SDL one, the headless one or the logging wrapper, should be able to hand out a text drawing context for the back buffer and take it back. The game needs this so that its text rendering works on each backend.

The display interface today offers only pixel access through Lock and Unlock, plus Flip and Restore. Its comment says a lost surface fails Lock, Unlock and the text context until Restore succeeds. The game side wants something like a back-buffer device context for text, along the lines of GetBackBufferDC and ReleaseBackBufferDC, and it has nothing to ask for. I am adding a pair of virtuals: one returns a TextDevice pointer, or null when no context can be had, and one releases a given context and returns whether that worked. A failed get or release then lets the caller restore the surfaces. That mirrors the Lock and Unlock pair instead of folding text into the locked pixel path, which keeps font rendering behind TextDevice.

The important edge case is conflict with the lock. I am documenting that the text context cannot be had while the back buffer is locked, next to the lost-surface rule. Backends should probably also refuse Lock and Flip while a context is out, and Restore should drop the context. Every implementation has to gain both overrides, including the headless, SDL and logging displays, so the header needs the text_device include. Tests should pin down several things: getting a context fails when the surface is lost or locked, Lock fails while a context is held, and releasing a pointer that is not the current context fails.